ASCII case conversion is written out many times across the codebase, and each copy differs a little. The DOS name helpers export their own Upper and Lower, some code uses a LowerAscii from elsewhere, and several places have the `c >= 'a' && c <= 'z'` arithmetic inline: the turtle reader, key polling, text drawing, program-name and command-tail handling, and the army author display. The copies can drift, and readers have to check each one. There should be one shared ASCII case-folding facility that all of these callers use, with no change in behaviour. Locale-dependent conversion is not wanted.

At present the DOS name module defines and exports four helpers: `Upper(char)`, `Lower(char)`, and string-view versions of each that copy the input and transform it. Inside the module, `AliasPart`, `SameIgnoringCase`, `WildcardMatch` and `ListedNames` all call `Upper`. Outside it, `DosFiles::Resolve` and `ListDirectory` reach for `Upper` and `Lower` through the dos_names header. So a file-name module ends up acting as the project's case-conversion library, while other files each hand-write the same range check.

I want one small ASCII header that provides `AsciiUpper` and `AsciiLower` for both a char and a string. The dos_names helpers then go away instead of becoming a second spelling of the same thing. I considered keeping dos_names' `Upper` as the shared one, but other code would then depend on a file-name module just to fold case. I also rule out `std::toupper`: it depends on locale and needs an unsigned-char cast, and DOS names and key codes are plain ASCII. The existing code only ever maps 'a'–'z' to upper case and 'A'–'Z' to lower case and leaves every other byte as it is, and the new functions must do exactly that.

Removing the declarations from the dos_names header breaks every caller, so each one has to move over. That means the DOS files resolver, the `LowerAscii` use in the program launcher (which also drops its `internal.h` include; whatever else that header supplies still needs a check), the local `UpperCase` in the army display, and the inline checks in the turtle reader, `PollBattleKeys`, `DrawText`, `ProgramKey` and `MakeCommandTail`. `IsKey` now compares `AsciiUpper(key[0]) == capital` instead of listing the two cases. That is equivalent when `capital` is an uppercase letter, which is probably true for all callers but is worth confirming. The string overload has to accept a `std::string` author field and a `string_view` name, so taking `std::string_view` covers both.

Tests should pin down the contract: only 'a'–'z' and 'A'–'Z' change, and digits, '_', '~', '?', '*' and bytes above 0x7F pass through untouched. Existing tests should show alias generation, wildcard matching and `Resolve` case-insensitivity working as before.